When the host destroys the editor window itself, the window class stays registered after the last user goes. The window still exists when it counts itself out, so unregistering fails and nothing tries again. The class should be removed once no window uses it.

Today RemoveUser decrements users under usersLock and calls UnregisterClassA when the count reaches zero, ignoring the result. If the host tears down the editor window, that window calls RemoveUser while it still exists. UnregisterClassA then probably fails because a window of the class is alive. The count is zero and the class stays registered, and nothing records that the cleanup failed. A later AddUser with users at zero tries RegisterClassA, and ERROR_CLASS_ALREADY_EXISTS is already tolerated, so reuse still works. But once the module is done, the class is left behind.

I'll keep a flag, under the same lock, that marks an unregister that failed. AddUser clears it. A new UnregisterUnused retries only when users is zero and the flag is set. If the retry fails again, the flag stays set. CloseEditorWindow calls it first, before the early return on a null window_, because the host-destroyed window is gone by then. Retrying inside RemoveUser itself would not help, since the window still exists at that moment. A test should pin that a failed unregister is retried later, that AddUser cancels the pending retry, and that a nonzero count never unregisters.